In the Vaisala view's parabolic mode, the candidate orbits offered for a span over thirty minutes should be true parabolas with eccentricity exactly 1. The parabolic-mode test should prove that every candidate handed on keeps e = 1, so a drift away from parabolic orbits gets caught.

The ParabolicModeOverThirtyMinutes test checks that m_nCandidates is 50, that the first two candidates have dDelta 0.1 and 0.2, and that exactly one line in m_candidateLines is marked, with the selection and top index consistent. It never looks at the eccentricity of the candidates. In parabolic mode each candidate is meant to be a parabola, so if the code that builds m_candidates starts to set or alter e, this test would still pass. The code that fills the candidates probably still needs a look to confirm it sets e to 1.0 on each entry.

I am adding a loop over all m_nCandidates entries that asserts m_candidates[i].e equals 1.0 and streams the index, so a failure names the bad candidate. Checking every entry, not just the first one or two, catches the case where only later candidates go wrong. An exact EXPECT_EQ on 1.0 is right because the value should be assigned directly and not computed.